When a recording's tones cross zero rising at every bit boundary, the kind of signal that needs -p, fskdec without -p writes bytes that are wrong and says nothing, and the exit status looks like success. A user has no way to tell the output is garbage. Instead, fskdec should warn that the bytes are likely wrong, give the phase it measured, and suggest -p. It should still write its output and keep the same status. -q should silence the warning, and decoding with -p should give the right bytes.

Today the decoder's diagnostics only speak up when no byte came out. Those are the hints that start with the "no bytes" wording: the signal is on the other channel, the tone is below the threshold, or no tone pair stands out. A recording in the opposite phase convention is different, because bytes do come out, so none of those paths fires. To catch it, the report side has to survey the signal itself, measuring the phase of the tones at the bit boundaries as it collects samples. When bytes were produced but the phase says the wrong convention was used, it prints a "fskdec: the bytes are likely wrong: …; try -p" line.

I prefer a warning to switching phase on my own. Switching silently would change what a given command line produces, and -p already exists for the user to choose. So the status stays 0 and the output file is still written. I won't check those bytes in the test, since they are simply wrong. -q suppresses the line, just as it suppresses the other hints. The measured phase won't equal the synthesized one exactly. A tone made at 270 degrees with a 24-bit leader, 2 gap bits and a 12-bit trailer probably reads as 263, so the test pins that number. The detection itself must tolerate that kind of offset.

Reworking the survey shifts the existing amplitude figures slightly. The channel-2 hint for right.wav now reads 0.34 instead of 0.35. In the unit tests, the noise hint's tone measure also moves from 0.05 to 0.03, so both expectations need updating. The CLI tests get a sine.wav input built with synthesize_values at phase 270, and three cases: plain (warns), -q (silent), and -p (recovers message_text into out.bin). The report unit tests get table-driven runs over baud, tone, speed, phase, noise and bit depth. Each run feeds a report collector next to the exact decoder, so the warning text is pinned down, and so is its absence where it shouldn't appear.